A message comment that is taller than the table row's height limit is drawn with its bottom line sliced in half: the label keeps its capped height but paints every line, so the text just stops partway through a line. Very long comments, up to several megabytes, are also laid out in full on every paint. A comment that does not fit should show only the whole lines that fit, with the last one ending in "…". Its formatting should still apply to what is shown, and tests need a way to read back the text the label actually displays.

Right now `AttributedLabel::layOut` feeds the whole attributed string through `WrappingLabel::layoutText`, applies `m_attString->formats` unchanged, and wraps the lines at the given width. `paintEvent` then draws the entire layout at the origin. The label's height comes from elsewhere (the row caps it), so when the lines are taller than the label, the painter keeps drawing and the frame cuts the last visible line horizontally. Nothing is elided. There is also no way to ask the label what it really shows.

`WrappingLabel::layoutText` is about to cut any text longer than `TextCut::kLong` and end it with "…". That fixes the megabyte case for layout cost, but it breaks an assumption here: the attributed string's format ranges were built against the full string, so some now reach past the end of the laid-out text. I'll add a small `formatsWithin` helper that clips ranges to a window `[start, start + length)` and rebases them to that window's start. `layOut` uses it over `[0, text.size())`. The same helper also gives me the formats for one line on its own.

For painting I want whole lines plus an ellipsis, not a clip. `fittingLines` counts lines from the top while `line.y() + ceil(line.height())` stays within `height()`. If every line fits, I draw the layout as before, passing the event rect as the clip. Otherwise I draw the fitting lines except the last, and lay that last one out again separately in `layOutTail`. That takes the line's text, strips trailing spaces and line separators, appends U+2026, and lays it out without wrapping. It chops one character at a time, or two when the last unit is a low surrogate so I never split a pair, until the natural width fits `width()` or the text is empty. The tail keeps its formats through `formatsWithin` on that line's range and is drawn at the original line's `y`. `QFontMetrics::elidedText` would be simpler, but it works on plain strings and would drop the bold and colour ranges. Clipping the painter to whole lines would hide the cut but give no hint that text continues. If not even one line fits, nothing is drawn.

`shownText()` mirrors the painting logic so tests can check it. With no attributed string it returns empty. If all lines fit it returns the `TextCut`-cut string. If none fit it returns empty. Otherwise it returns the string up to the last fitting line's start, followed by the tail's text. Both paint and `shownText` use `fittingLines` and `layOutTail`, so they can't drift apart. The header needs declarations for `shownText`, `fittingLines` and `layOutTail`, and the source file needs includes for `TextCut` and `QPaintEvent`.

Edge cases: a line break inside the last fitting line leaves a trailing separator, which I strip so the "…" doesn't land on a new line. A very narrow label can chop the tail down to just "…". A low surrogate is chopped together with its high unit.

The test should fill a message cell with a long comment, at 4,000 characters and at 3 MB. It should check that the label's text is the full body and that its height stays under the 2,000-point measure but close to it. It should check that `shownText()` ends with "…" and that the body starts with the shown text minus the ellipsis. Finally, a fresh label given the shown text at the same font and width should measure no taller than the real label, and within about two lines of it. That pins down that the visible lines end at the bottom, not partway through one.